The same folder-snapshot helper (every file's and folder's bytes and modification time below a folder) is copied into several test files, and the copies already differ on symlinks. I want one shared helper that every test uses, so the "music folder untouched" checks agree.

This GUI test keeps its own Snapshot. It records the root's modification time under the empty key, then walks the folder recursively. For each entry it stores the file's bytes (or an empty string for folders) and the entry's last write time, keyed by relative path. At least two other test files carry identical copies. The catalogue test has a variant that doesn't follow links: it skips symlink contents and gives links a default time. Keeping separate copies means a fix to one is missed by the others.

I'll drop the local copy and include the shared support header, which probably provides Snapshot and the TFolderSnapshot type. The existing calls and map comparisons should compile unchanged, but that still needs a check. One difference: if the shared version takes the non-following behaviour, a symlink in the music folder would be recorded differently. These tests probably create no links, so their comparisons should not change. The existing "unchanged to the byte" assertions remain the test.